The downloader hands the game's first file to the shell to open once it is verified. The shell opens anything, so a script, shortcut or document would be run or shown instead of an installer. Only .exe or .msi files, in any letter case, should be opened. Anything else should be refused as a failed verification, even when no signer is required, and the rest of the release should not be fetched again because of it.

Right now CheckFile runs size, then digest, then signature on every file. Nothing looks at what kind of file will be opened. When no signer is configured, a file named setup.cmd or readme.pdf with a matching size and digest passes and gets handed to the shell, which opens it by its extension. I'll add an `opened` flag to FileCheck and put a kind check first in CheckFile. The check takes the name of the path, looks at the last dot, lowercases the extension and accepts only ".exe" or ".msi". The problem gets the description "not a program or installer package", with the retry flag set to false, because fetching the file again would not change its kind. The caller that builds the check for the file it opens probably needs to set `opened`, and that still needs a look.

Edge cases: a name with no dot, like "setup", or a name whose only dot is its first character is refused. "setup.exe.txt" is judged by ".txt". A folder named "setup.exe" in the path must not count, so I match on nameOf and not on the full path. Tests should cover each refused name with the exact error text, no opening, and no AKDelete calls. They should also check the mixed-case .EXE/.MSI cases directly. The existing signature tests need file0 to be an .exe.